The panel code keeps its own private box type, with its own emptiness test and union, to record where panels darken the field. The dirty-rectangle code already works in boxes, yet callers of ShadedArea unpack four out-parameters and test a return flag before they can copy anything. I want the shaded area kept and reported in the same box form the dirty-rectangle code uses, so that the frame render and the present step can pass it straight through. What gets darkened, restored and presented must not change.

Today DrawPanelBackground clips the panel rectangle to curwindow into a SHADED_AREA, skips it if emptyarea says it is empty, and otherwise widens shadednow with unitearea. ShadedArea copies either shadedlast or the union of both frames into four out-pointers and returns whether that box is non-empty. RenderFrame (when fullpresent is 0) and PresentFrame both declare four locals, call it, and call CopyViewBox only when it returns true. So this file carries a second copy of box logic, and every caller repeats the same unpacking.

I plan to store shadednow and shadedlast as DIRTY_BOX and unite them with UniteBoxes. ShadedArea then takes only `which` and returns the box. The header can forward-declare the struct instead of pulling in the dirty header, and callers hand the result to CopyViewBox as they get it. I prefer this to adding a helper that fills a DIRTY_BOX from the old four values, because that would keep both types and both union routines alive. The ordering matters when I build the box: the initializer goes minx, maxx, miny, maxy, not x0, y0, x1, y1 as in the old struct, and I cast each clipped bound to int16_t.

Several edge cases move with this. The old code refused to unite an empty clipped box. I now unite unconditionally, so UniteBoxes must ignore an empty side the way unitearea did. I still need to confirm that it checks x0 >= x1 or y0 >= y1 with x1 and y1 exclusive. DIRTY_BOX{} has to count as empty for resetshaded and BeginShadedFrame to mean "nothing shaded". The callers also drop their guard, so CopyViewBox given a box needs a look to make sure it does nothing for an empty one. The int16_t casts are probably harmless, since the values are already clipped to the window's bounds, but that rests on window coordinates fitting in 16 bits.

RenderFrame and PresentFrame change along with this file, and the header comment becomes "empty when nothing was" in place of "0". Any other caller of ShadedArea has to move too. The CopyViewBox form that takes a box also has to exist or be added.

A test should check four things. A panel wholly outside the window leaves the shaded area empty. A panel partly outside records only the clipped part, with exclusive right and bottom edges. SHADED_BOTH returns the union of the last and current frames, and stays correct when either one is empty. After a reset or two BeginShadedFrame calls with no panels drawn, presenting copies nothing. A sheet render of the panels over a scene should also come out the same as before.